When a repaint requests a resize-cache picture from a layer's stored picture, the background work starts right away. It then competes for CPU cores with the very repaint that asked for it. The work should wait until the repaint is done, so drawing stays responsive.

Today CBackgroundLevels::Request builds the job and immediately hands its work to RunOnPictureWorker, hooking a QFutureWatcher to Arrived. So while the pass is still drawing, picture workers are already busy making levels and take cores from the repaint. I want Request only to record the job. The launch moves into a separate step that EndPass runs for every job not yet started, after it has cancelled the work this pass did not ask for. A started flag on the job keeps re-requested, already running jobs from being launched twice. PendingCount still counts queued jobs, so the dedupe check through IsPending keeps working before launch. CancelAll and Cancel probably need a look, because a job that never started has no watcher or future yet.

The test should first drain the worker pool, then open a pass. It should request twice and still see one pending job. Then it should assert that activeThreadCount is zero before EndPass, and after EndPass that the level gets built and nothing is left pending.